The rate benchmark only measures the ring renderer. It times the 7.1 input through the embedded table and through the table resampled to the session rate, and it times making that table. Precise mode, where every channel is heard through its own direction on the measured sphere, is never measured. Neither is the message thread's cost of building the sphere for a rate. I want the benchmark to report precise mode's CPU cost at each rate with the option off and on, and how long building the sphere takes. That way the cost of both modes can be compared before shipping.

Today `nsPerSample` builds a `BinauralRenderer` and sets the 7.1 configuration and a pan gain. It queues only the convolution filters from `filtersFor`, either the embedded table or the table resampled to the rate, depending on the option. Then it runs 200 warm-up blocks, records the convolver's taps and transform size, and takes the median CPU time per sample frame over the repetitions. After the per-rate loop, a second loop times `filtersFor` with the option on and prints `make_filters_ms`. Nothing here exercises precise mode, so its cost and the cost of making its sphere filters go unmeasured.

I add a `precise` argument to `nsPerSample`. The renderer is set to that mode with `setPrecise`. It gets the ring's table as before and also the sphere through `queueSphere`, so it always has both and can render either way. The sphere comes from a small `sphereFor` helper, which mirrors `filtersFor`. With the option on it asks `hrtf::sphereFiltersForRate` for the session rate. With it off it asks for `SphereSet::embedded().sampleRate()`, so "off" means the sphere as measured. That keeps the two modes' off/on columns comparable. The helper returns a `shared_ptr<const SphereFilters>` because that is what the sphere API hands out, and I probably need to confirm the renderer's `queueSphere` takes that.

The transform reported in precise mode should be the sphere's, `sphereConvolver().sphere().transformSize()`, not the ring convolver's, because that is the size precise mode actually convolves with. Taps stay read from the ring convolver. Its taps tell you nothing about precise mode, so the precise output line leaves `taps` out and adds `mode=precise` instead. That way a script that parses the old lines still reads them unchanged. I put the mode loop outermost so all ring lines come first, exactly as before, and the precise lines follow. The header comment needs the new line format and the extra `make_sphere_ms` field described.

For the construction timing I could have added a separate loop over rates for the sphere. Measuring both inside the same repetition keeps the table and sphere numbers under the same conditions and reuses the median helper. So each repetition times `filtersFor` and then `sphereFor` back to back, pushing the results into two vectors, `table` and `sphere`. Both are printed on one line per rate. `start` becomes non-const so it can be reset between the two measurements.

One edge case concerns caching. If `sphereFiltersForRate` caches by rate, then every repetition after the first would time only a lookup. The median would then understate the real cost. Something similar applies to the renderer runs, where the sphere may be shared across calls. I need to check whether the function caches before trusting `make_sphere_ms`. If it does, the number reflects what the message thread pays on a repeated rate, which is still worth knowing but should be read that way. Another case is 44100 or 48000 with the option off versus on. When the session rate equals the embedded rate the two should coincide, and the numbers should show that.

There is no unit test for a benchmark. I check it by running it and seeing twelve ring lines, then twelve precise lines with plausible transform sizes that grow with rate when the option is on, then six construction lines with both fields. The ring lines must keep exactly their old format and values, so comparisons with earlier runs still hold.